Settings values written to the INI file do not survive a round trip. Reading trims blanks and tabs at a value's ends and drops one pair of surrounding quotes, and the writer stores the value as it is. So a company name with a trailing space, or a note that begins and ends with a quote, comes back altered after saving and reloading. Saved values should read back exactly as entered, apart from the length limit. The fuzz check for writing should expect this behaviour instead of the lossy one.

The fuzz target writes a value under one of the known keys and then checks two things: the file changed by only one line, and reading gives back what `AsRead` predicts. Today `AsRead` copies the reader's lossy behaviour. It strips spaces and tabs from both ends, removes one pair of matching outer `"` or `'` when at least two characters remain, and cuts the result to `kIniMaxValueLength`. The expected entry line uses the plain `EncodeCp1250(value)` bytes. So the fuzzer treats the loss as correct, and it would never catch a writer that drops data.

The writer's `CheckedValueBytes` now wraps a value in double quotes when its encoded bytes have a blank at either end, or begin and end with the same quote character. Reading strips that added pair again. The oracle has to match this, so `AsRead` becomes just the value cut to the maximum length. A new `StoredBytes` helper builds the expected line bytes by the same rule, and the entry check uses it in place of `EncodeCp1250`. I am copying the rule rather than calling the writer's helper, which is in an anonymous namespace. A second copy also keeps the oracle independent of the code it checks.

Edge cases: an empty value stays unquoted. A single `"` is only one byte, so it is not treated as quoted. A value like `'a"` has different ends and is left alone. `"a"` becomes `""a""`, and reading strips only the outer pair. Blanks only count as spaces and tabs, checked on the bytes after encoding. Values with a line break are probably rejected before this point, but that still needs a look. The test should pin down that reading returns the value unchanged, apart from the length cut, and that the stored line equals `key=` plus the quoted or unquoted bytes plus CRLF.